The drawing job a member hands to the drawing tool carries no word of where its bars stand. Every drawing places a beam's or column's bars at fixed covers, even when the member's design gives its own. The drawings then disagree with the arrangement that was checked. A beam arranged earlier whose bars now stand closer than the code allows at its design covers should be named in the notes. It should be drawn as it stands, not rearranged unasked. Older jobs must still read as before.

Today the job declares materials ("VATLIEU") and a column's extra tie links ("DAIPHU"), but nothing about covers. So the drawing side falls back on fixed insets, like the ColumnHeadCover used for a column's outer bars. Arrange, meanwhile, lays rows at the covers of the design, and the bar counts per mark were worked out separately in the job, the check and the laid depth. I'm declaring a new keyword, DrawingJobPlacementKeyword ("LOPBV"). It is written after the ties and a column's links and before the axes, and carries the covers to the bars' centres in metres: a beam's top and bottom, a column's one, the larger of its two. A member whose design gives no cover writes no such line, and neither do old jobs. The reader must treat the line's absence as "keep the fixed covers", so old files stay readable. I'm not changing the meaning of an existing line, because that would break jobs already written.

The WriteDrawingJob comment also needs to say that a beam arranged before, whose bars stand too close at the design covers (counted by TightPlaces), gets a note. It is drawn as it stands and not rearranged. Tests should pin down a few things. MarkBars should give one count per mark, shared by the check, the laid depth and the job. The covers should be written in metres and match the design. A member without covers should write no placement line. A tight beam should produce its note.